Every write to the write-ahead log spends too much on checking that wal.bin is still the log the index counts. Each turn and each post-write check resolves the whole path to wal.bin again, even though the writers' turn already holds the segment directory open. In the common case, where no other writer appended since this index's last write, confirming the tail also looks costlier than it should be. I want these per-write checks to be cheaper, with the same refusals as today when wal.bin is replaced, shortened or has a changed tail.

Today `check_log_after` and `wal_begin_turn` both reach wal.bin through `stat_log`, which resolves the full path. `wal_begin_turn` calls `current_log_length`, which stats, then takes the wal lock and asks `claim_log` for the length. After that it compares that length with `seen`, which is `wal_bytes` plus `wal_torn_bytes`. It refuses when the file is shorter, and otherwise goes on to the tail check further down, `tail_is_there`. So every write walks the path at least twice. The tail check in the usual case probably does more work than it needs to.

The turn already opens the segment directory into `ix.wal_turn_dir`. The segment's shared lock keeps that directory where the path points. So a caller holding `checkpoint_mutex` can look up the name relative to that descriptor with `fstatat`. I'll add a variant of `stat_log` that does this, and have it fall back to `stat_log` when `wal_turn_dir` is not valid, for example before the first turn opened it. ENOENT still maps to "missing", and other errnos still become an `IoError`. `check_log_after` switches to this variant. Because `wal_check_after_sync` goes through it, its header comment must now say that callers hold `checkpoint_mutex`. I need to check that every caller of `wal_check_after_sync` really does.

In `wal_begin_turn` I'll inline what `current_log_length` did and drop that helper. The stat now goes through the turn directory, and `seen` is read before the lock is taken. While the wal lock is still held, if `length == seen` and the append descriptor is valid, I check the remembered tail with `same_bytes_at` on `w->get()` at `w->tail_at`. Then I either return the turn or return `tail_refusal` with the tail's offset and size. I do this under the lock rather than after it, so the descriptor and the tail bytes can't change between the length check and the read.

Every other case falls through to the existing code unchanged. That covers a length below `seen`, which is still refused as Replaced, a length above it because others appended, and an append descriptor that isn't valid. Keeping the fast path narrow means the harder cases keep their current, tested handling. A file renamed over wal.bin is still caught by `claim_log`, because the `fstatat` result is classified the same way as the path-based stat.

Tests should pin down a few things. A turn with nothing appended by others succeeds. The same turn refuses with the tail refusal when the bytes at `tail_at` are overwritten but the length stays the same. A file renamed over wal.bin between the write and the post-write check is still refused after the sync. A shortened wal.bin still gets the "fewer than" refusal. Finally, the path before the turn directory is opened still works through the fallback.